When text goes onto a recycled line at a column other than 0 (after a tab, or after a line feed with no carriage return, which keeps the column), the line first blanks every stale cell up to that column before it writes anything. On a terminal that streams output this way, that is wasted work for nearly every line. The stale cells to the left of the text should simply read as blank, the way stale cells past the end already do. They should not be written until some change could actually bring them into view. Every read must still match what a freshly made line would show.

A clear already avoids touching cells. It sets `extent_` so that every cell from the extent on reads as the null cell, and `writtenEnd_` bounds how far stale bytes can reach. That covers only the right-hand side. When text lands at column `col` on a line whose extent is 0, `setCell`, `writeAscii` and `cellsToWriteFrom` all call `blankStaleGapBefore(col)`, which blanks the stale cells between the extent and the text so they are not exposed as live. With a line feed that keeps the column, that means a run of blank stores on almost every recycled line before the real text.

I want the same lazy treatment on the left. I'll add a `start_` next to `extent_`: cells before it read as the null cell, and it is 0 on a line with no live cells. It is a `uint32_t` that fits in the padding after `fillCharacter_`, so the line does not grow. `operator[]` tests `col >= start_`, and `liveCells` becomes the span from `start_` to the extent. That changes its meaning, because its first cell is now at column `liveStart()`. Every reader that indexed it from 0 has to change. That includes `getData`, `trimmedLength`, `hasAnyContent`, and `charactersBefore` in the other file, which must count only the live cells below `col` and treat the rest as one-column nulls. `cellsInUse` returns the live span unless cells are being written in place.

The core of the change is one decision about where live cells begin, made before cells `start..end-1` are written. If the line has no live cells, the text becomes the start and everything before it stays stale. If the text lands left of the current start, the stale cells between its end and `start_` must be blanked, but only up to `writtenEnd_`, since nothing beyond that was ever written. Then the start moves left. If the text lands at or after the start, the old right-side gap handling still applies.

Anything that cannot keep track of a start should just collapse it. `settleStart` blanks `0..min(start_, writtenEnd_)` and resets the start to 0. `settle` calls it first, so every change that could bring stale cells into view handles both sides. `cellsToWriteFrom` calls it too, because the caller writes in place wherever it likes. In `writeAscii`, the case where more bytes arrive than fit (`inRange < count`), with the last cell taking the overflow, does not fit the start/end model, so it settles instead. I'll add a debug assertion that the cells from `min(writtenEnd_, start_)` to `start_` hold the null cell's bytes, because that is the assumption the lazy blanking relies on. The `Difference::heads` shortcut also needs a tighter condition. Stale cells before the start can differ anywhere, so it may only be claimed when the text starts at column 0 and covers the old `writtenEnd_`.

An invariant I must keep is that `start_` goes back to 0 whenever the extent drops to 0. The clear paths probably need a look to make sure they reset it. Otherwise a later `beginLiveCellsAt` with extent 0 would be fine, but readers between those steps might skip real cells.

For tests, I'll extend the existing "cleared line acts as a fresh line" table. It needs old text far along and in the middle, followed by new text left of, within, and past the old text, in plain and coloured attributes. I'll also add a randomized test that clears a line repeatedly and mixes `writePlain`, `setCell`, in-place wide characters, `fill`, `replaceCells`, `insertCells` and `deleteCells` at arbitrary columns. After every step it should compare the line's image against a line made fresh at the last clear that took the same steps.